Several program-window test fixtures each register the same four saved tab kinds by hand: position performance, 3D position, 3D volatility and spreadfinder. Each registration repeats the same view-class lookup. These duplicated blocks can drift apart when a kind is added or its view class changes. The fixtures should register that shared set in one place, so every test that opens saved documents sees the same tab kinds.

Today CloseDocumentWindow holds four CTabKindRegistration members: positionChart_, positionSurface_, volatilitySurface_ and spreadfinder_. They map TAB_KIND_POSITION_PERFORMANCE, TAB_KIND_3D_POSITION, TAB_KIND_3D_VOLATILITY and TAB_KIND_SPREADFINDER to their view classes. For the last one they call LookupPositionViewClass(). DamagedChartTabOnTheCommandLine carries the identical block. I want one small RAII holder, a SavedTabKinds type in a new tests/app/document header. Each fixture keeps it as a single member, so the registrations still last exactly as long as the fixture. I prefer a member object to a base class or a free setup call. CloseDocumentWindow already mixes other registrations, such as optionChain_ and the COptionChartView2 one, that aren't part of the shared set, and a member composes cleanly with ProgramWindowFixture.

The holder must keep the same string class names ("C3DPositionChartView", "C3DVolatilityChartView") and the same lookup for spreadfinder. Its members should probably be built in the same order as the old members so registration order doesn't change. The old per-kind includes may become unused in these fixtures, and that needs a look. Other fixtures probably repeat this block too and should be checked. A test should confirm that documents with each of the four tab kinds still reopen in both fixtures.